Two test files each define their own local RZ3PlaneWriter subclass that records which plane descriptors get written and counts written and skipped planes. One of them is DescRecorder in the ROI optimizer tests. The other is RecordingWriter in the optimizer and candidate tests. The two are nearly identical, so every change to the RZ3PlaneWriter interface means editing both. The tests should share one recording writer from the test support code, so this test double lives in one place and behaves the same everywhere.

In this file, DescRecorder is an anonymous-namespace subclass of RZ3PlaneWriter. It is constructed with (5, 0, false). It makes begin and end no-ops, pushes each descriptor into written inside writePlane, and bumps total on writes, on skipPlane, and by n on skipPlanes. The other test file's RecordingWriter does the same thing and also accumulates bytes from the plane length. Keeping two copies is the whole problem. The behaviour is fine, but the copies can drift apart, and any signature change in RZ3PlaneWriter breaks both.

I'll use the shared test-support writer the other file is also being moved to, vxtest::RecordingPlaneWriter from tests/support/RecordingPlaneWriter.h. I won't promote one of the locals into a header. The shared one has to be a superset: written, total, and bytes, with the same constructor arguments and the same counting rules. The ROI tests never read bytes, so the extra field costs them nothing. In this file the change is limited to adding the include, deleting DescRecorder, and switching the two declarations in OptAlgROI, the one named unused and the one named out.

The existing tests are the check. OptAlgROI still expects createOptimizer to return nullptr when both settings are lossless, and a two-pass algorithm otherwise. Any assertions further down on out.written or out.total should hold unchanged. I need to confirm that the shared writer's total counts skipPlanes(n) as n and not 1. If it doesn't, those counts would silently shift.